The AVX2 output stage does not get as much speed out of the hardware as it could. Its eight-frame interpolation keeps every chain in half-width 128-bit registers, so the wider FMA units are only half used and much of the issue bandwidth goes to per-tap broadcasts. The per-frame phase and window-start arithmetic also still runs one frame at a time. I want both made faster on AVX2 machines, and every output sample must stay bit-identical to the scalar reference chain, because the vector and reference paths are compared exactly.

Today interp8 keeps eight 128-bit accumulators, one per output frame, with the four sources in the four lanes. For each tap it loads the two groups' sample vectors and broadcasts eight scalar taps, one from each frame's padded row, into eight _mm_fmadd_ps calls. The loop count depends on the data: POLY_TAPS plus the larger of the two groups' start spreads. The GCC unroll pragma does the rest. Each lane is an ascending fused chain, so the bits match fmaf. The cost is that every FMA is only 128 bits wide, and there are eight broadcast loads per tap on top of the two sample loads, so the load ports become the limit well before the multiply-adds do.

My plan is to put two frames in one 256-bit vector. Frames 2i and 2i+1 of a group read the same samples, so I broadcast the 128-bit sample vector into both halves, and each half then carries one frame's four channels. Each lane is still its own ascending _mm256_fmadd_ps chain, rounded once, so the scalar bits are kept. That leaves four accumulators instead of eight. Each FMA now does twice the work, though at a four-cycle latency with two units four chains are too few to keep them busy.

The harder part is feeding the taps. For each half I need that frame's tap t broadcast across its four lanes. One way is two broadcast_ss and a blend per vector, which costs loads. The other is to load four consecutive taps of rows 0 and 1 into the halves of one register and select the tap with an in-lane _mm256_permute_ps, which costs a shuffle. Using only one method overloads one port or the other. So I use permute for frames 0/1 and 4/5 and broadcast plus blend for 2/3 and 6/7, which keeps both the load ports and the shuffle port below the FMA rate. Working four taps at a time means the loop should run a fixed OUTPUT_GROUP_TAPS frames in steps of four. I add a static_assert that this count is divisible by 4. The fixed count depends on the padded rows holding zeros out to that reach, and the interface comment says a group walks up to OUTPUT_GROUP_TAPS frames. I still want to confirm the padding really covers the last four-tap step for the largest spread. The row loads are unaligned, so they use loadu.

The second part is a vector version of output_phase_of, which every kernel now has to provide. Each step has to match the scalar one exactly. _mm256_round_pd toward zero matches std::trunc. _mm256_cvtpd_ps rounds to nearest, like the (float) cast. The multiply by 1024 and _mm_cvttps_epi32 match (int) truncation. The min with POLY_PHASES-1 and then the max with zero follow the scalar clamp order, which matters when a fraction rounds up to 1.0f and gives 1024. _mm256_min_pd(a, b) is defined as a<b?a:b, which is the scalar span clamp form, NaN handling included. _mm256_cvttpd_epi32 truncates like the int32 cast. Any leftover positions when count is not a multiple of four go through the scalar function.

Other parts change along with this. The shared header gains the phases entry and the chunk and chain machinery. OUTPUT_CHUNK grows so there is more work between chain steps. The scalar and NEON kernels need their own phases.

Tests should check that the vector path's interp8 output is bit-identical to the reference over all phases and over start spreads up to POLY_PAD within each group. They should also check that phases agrees exactly with output_phase_of for counts that are not multiples of four, for negative positions, for fractions just below 1, and for spans beyond OUTPUT_WINDOW_MAX.